The symbol and label panels are awkward to use from the keyboard. When one opens, focus does not go where the pupil would carry on: the label's text field, "&Inicio", the first key on offer, or "Aceptar" once a command is finished. Keys that are not on offer should lie flat in the panel's grey and show no caption. Mnemonic underlines should appear only while Alt is held, because an underlined "&+" reads like "±". The open panel should also stay along the bottom of the chart's area when the window is resized or zoomed.

The panel tests drive everything with the mouse. `click` sends a press and a release to the flow window, and `keys` calls `click()` on each keypad button after asserting that it is enabled. Nothing in the fixture exercises the keyboard, focus, how the keys look, or where the panel sits. I want the wanted behaviour pinned down in this file first, next to the existing editor-panel tests, before I trust the widget work behind it.

For keyboard input I'm adding a `typeKey` helper that sends a KeyPress and a KeyRelease with `QApplication::sendEvent`. That matches how `click` already delivers mouse events, so there's no new test dependency. A `typeKeys` helper maps each letter onto `Qt::Key_A` plus its offset from 'A' and passes the character as text. It only handles letters. That is enough for typing "Hola" into the label, but it must not be used for digits or punctuation. I send the keys to the panel's `focusWidget()`, so each assertion also checks that focus landed in the right place. The label test types, presses Return, and expects `doc.label(0)` to hold "Hola". For start/stop, focus should be on button 101, and Space should store "Start". For an output, focus should be on `out::Turn`. After Space the keypad reads "Turn", and focus must move to some widget that is still enabled, because the pressed key is no longer offered. Two edge cases matter here. Reopening a symbol whose command is already finished should focus Accept. Opening the same panel on a fresh symbol must not keep the stale focus, so it has to start again on Turn.

For the flat keys I grab the process panel after "Let a = b". I check every pixel inside each key's geometry against grey 192,192,192. An absent digit key must be disabled, have no caption, and be pure grey, and `proc::Delay` must be pure grey too. Plus and Accept, which are offered, must not be pure grey. Exact pixel equality is brittle against styles, but the point is that nothing is drawn at all, so any bevel or text should fail it.

For mnemonics I compare the Plus key's grab with a plain QPushButton labelled "+" at the same geometry. I set autoDefault off on that button so no default-button frame makes them differ. The key's text must stay "&+" so Alt and "+" still press it. An Alt KeyPress should make `mnemonicShown()` true and the images differ. An Alt release should make them match again. If the panel is hidden while Alt is down, the flag must drop, or the panel would reopen underlined. The two screenshots go through `keep` so they can be looked at by eye.

For placement, the panel's frameGeometry must start at the central widget's global left edge, span its width, and end on its last row. It must still do so after `frame.resize(900, 560)` and after `applyZoom(5)`. This mirrors the reduced-monitor test elsewhere, which probably shares the same anchoring logic.

The panel classes need the members these tests call, such as `textField()`, `button(101)` on the start/stop dialog, and `mnemonicShown()` on TEdButton, so those still need a look. The includes gain QImage and QKeyEvent. While I'm in the file I'm rewrapping the long expectations and case initialisers to fit a narrower line length.